The help text for the Class 1 late-frame option is misaligned: its first description line starts right after the option name instead of in the shared description column. That line is also longer than its neighbours. A few source lines, including the late-option argument parsing and a listening check in another file, run well past the width the rest of the code keeps to. I want the help to read as one even column and those lines brought within width, with no change in behaviour.

In kHelp every option's description starts in the same column, 23 spaces in, and an option name only shares a line with its description when the name is short enough. "--late WHEN:REPLY[:N]" is too long for that. Its text currently starts two spaces after the name, so it sits out of line with every other description and makes the line longer than the rest. The fix I want is the pattern other long options probably already follow: put the option name on a line by itself and start "Class 1: the remote's frame comes late…" on the next line at the usual indent. The wording stays exactly as it is, so anything that matches on the help content should be unaffected.

In main's --late parsing, two lines are too long: the ternary that takes l.reply out of the substring between the colons, and the strtol validity check that returns Fail("late wants WHEN:REPLY[:N]"). I will wrap both without touching the logic: the ternary breaks before its else branch, and the if body goes on its own line. Session::Listens in the other file gets the same kind of break before the state comparison. None of this changes behaviour, so the useful checks are that it still builds, that the existing --late tests pass as before (for example "cfr:ERROR:2" accepted and "dial:ERROR:0" rejected), and that the help output shows the late option's description in the shared column.